The backspace test in TestTyping depends on resetting the fake platform's beep counter partway through. The test should instead measure only the beeps that happen after its setup, so it does not rely on being able to clear the count. This keeps the test stable as the fake platform changes.

At the moment backspaceTakesTypedTilesBackInTurn clicks square 113, types "haus", and drags the tile on 115 back to rack slot 7. It then calls fake.resetBeeps() so that a later check, fake.beeps() equal to 1, counts only the beep from backspacing past the last typed tile. Resetting shared state inside a test is fragile. It hides any beeps from the setup, and it ties the test to a reset hook on the fake that may change or go away as the platform fakes change. Recovery and timer work are arriving in the main window around this time, but I have not checked whether any of it touches the fake.

I would rather take a baseline, beepsBefore, after the drag and compare the difference. This keeps the assertion's meaning the same: backspace beeps exactly once when nothing typed is left to take back. The other checks stay as they are, among them square 116 showing no picture, square 114 and then 113, and the gelegt line starting with '-'. Other tests that call resetBeeps() probably deserve the same look.